The documentation screenshots of the job window do not show any of the newer features: repeat readings of a run, a reading unit, or trial-weight radii. A reader of the docs cannot see the repeat row, the scatter taken from repeats, the unit in the column headings, or the unbalance given in g·mm. The render tool should also produce a screenshot of the job window with these in use.

The render tool already builds ExampleIn20Grams and renders it to several PNGs, including a dark-palette one. It also renders an acceptance tab and a PDF report. No example exercises Job::Repeats, ReadingUnit or TrialRadius, so none of those show up in the documentation pictures. I plan to derive a new example from ExampleIn20Grams so that the numbers match the other screenshots. It sets ReadingUnit to "мкм" and gives every plane a TrialRadius of 150. It repeats run 0 with the same readings, except that point 1's phase is changed to "279", which I am taking to be 10° off the original reading. That gives the repeats a real scatter instead of a zero one. I then render it on tab 0, next to the other light-palette shots and before the palette switches to dark, so it is not rendered dark.

The header comment that lists the generated files needs a line for job-window-repeats.png. If the example's phase at run 0, point 1 changes later, the "279" value needs another look. There is no test for this tool itself. The report and window tests cover the same features, and the check here is that the render succeeds and its result feeds ok.